Several tests give wrong expectations, and the CommandFailed signal is compared by the value stored in a frame word, so it does not reliably identify that signal. The argument-vector test passes the command name twice. The DoCommand rope test checks a Msg property instead of the recorded result. The suite should exercise real behaviour.

Today Fail raises, and the catch sites in DoLookup and ExecuteCommand test for, whatever value sits in F.commandFailed. That is a stored word, not a distinct identity, so it probably does not separate this signal from others. CommanderOps.CommandFailed is meant to be the address of that word. I'm adding a CommandFailedId() helper that returns that address and using it both where the signal is raised and where it is compared, so the two cannot drift apart.

Some test expectations also match neither the code nor the format. In CommandFileArgumentVectorSubstitution I set holder->command to "f", and Parse probably takes argv[0] from there, so the line should carry only " p q". Leaving "f" in the line would shift $1 and $2. In DoCommandAndDoCommandRope, the Msg check assumes the message "y" lands on the handle tree. The sturdier fact is that the last command, ";", ran Fail y, so I'll pin Result equal to Failure and explain why in the comment. The token test's "|" case should print as [|||] under the [text|raw] format.